A diagram created with the command-line "new" command is saved without the view layout that File New produces in the window. Its normal logical rectangle is not the A4 sheet less its margins, so the terminals do not stand along the sheet. CLI-created files should match what the window creates.

Right now the "new" command sets the input and output counts and the sim type, calls InitNewDiagram, and saves. Nothing lays the document out the way a view does when the window runs File New. The window's active area and the positions of the terminals probably come from that view layout, so the saved file differs from one made in the GUI. My plan is to open a CEditSession on the document before saving, with false and a std::ostringstream that throws away its output, and let it run the same layout the window does. That is better than copying numbers into the command, because the window's rule stays in one place.

The test for each controller should load the written n.wex back with LoadDocument and check that m_rectNormLogic equals CRect(70, 70, 1040, 705). The failure message should give the input count. The existing checks on block and drawObject counts, the empty lines list, and the failing "new 8" case stay the same.